Voucher codes sent at the end of an order do not register correctly. Today each code goes to the registration script percent-encoded (for example "%C3%BC%26x"), but the script expects every character other than ".", "=", digits and ASCII letters to arrive as a single "+". Codes with a hyphen, space or umlaut therefore fail to match on the server. The codes should be sent in the form the script reads. Separately, the upload and voucher tests fail on busy machines because the loopback servers start slowly, and those tests need to wait patiently for them.

The voucher part of the order form splits the code field on "#" and spaces and requests the registration script once per code. The current expectations show that the query is built with standard URL encoding: "B-2" is sent unchanged and "ü&x" becomes "%C3%BC%26x". The registration script does not decode that. It reads a code in which every character outside ".", "=", digits and ASCII letters has become "+". A hyphenated or accented code therefore never matches, even though the request itself succeeds and the form reports no failures.

I don't want to tune the encoder's list of safe characters. The rule is simpler than percent-encoding and has to be exact. I'll put URL building in a small function, VoucherRegistrationUrl, which takes the script address and the code. It replaces each character of the query "gscode=<code>" with "+" unless it is ".", "=", a digit or an ASCII letter. Applying the rule to the whole query is why "=" stays. The replacement works on characters, not on UTF-8 bytes, so "ä" gives one "+" and not two. That is the edge case most likely to go wrong, so a direct check of "D 4/ä?#%" giving "D+4+++++" pins it down, along with space, slash, "?", "#" and "%". "#" normally cannot survive the split, but the function must still handle it. The end-to-end expectations change too: "B-2" becomes "B+2" and "ü&x" becomes "++x". I'll rename the test and add a comment so the odd scheme is not "fixed" back to percent-encoding later.

The test file also suffers from slow server starts. Each FTP upload test waits for the Python FTP server, and RunUntilDone has a fixed 15000 ms limit. The shared-server helper now starts the server once per suite and waits using testsupport::kPatientWaitMs. The upload fixture should call FtpServer::StartShared in SetUpTestSuite and FtpServer::StopShared in TearDownTestSuite, as the HTTP suites do with LoopbackServer. RunUntilDone should default to the same patient limit rather than its own number.

Each test still has to point the shared server at its own folder. I need to check that the voucher test's HTTP server and the FTP fixture leave no state behind between tests.